All the IBX headers sit in one flat IBX directory. The client binding, the connection objects, the statements and the datasets are mixed together, so it is hard to see what belongs to which layer. Group them into subfolders by layer and update every include so everything still builds.

Today this file includes its own header and its neighbours as flat paths: IBX/IBXSQLVAR.h, IBX/IB.h, IBX/IBIntf.h, IBX/IBDatabase.h, IBX/IBSQL.h, IBX/IBValueText.h and IBX/IBXSQLDA.h. I am splitting the headers by layer. IB and IBIntf go to client, since they are the library binding and its errors. IBDatabase goes to connection. IBSQL, IBValueText, IBXSQLDA and IBXSQLVAR go to statements, since they carry one statement's text, descriptors and value conversion. The datasets get their own folder. I keep the base/ includes as they are, and I re-sort each group so it stays alphabetical under the new paths.

Moving the headers breaks every includer at once, so each source, test and benchmark has to move in the same step. That includes the files that include this header, the test fixture headers, and the raw-client fixture now under IBX/client/fixtures. Some tests still include plain fixtures/RawClient.h, and I need to check that those still resolve. The test is simply that the whole tree builds and the existing tests still pass, with no stale flat IBX/ paths left.